Starting the client a second time today gives the user a second, separate client. Both then write the same preferences file, and the running client does nothing visible in response. Private messages, broadcasts, chat invitations and finished or failed transfers also go unnoticed while the user works in another program. A later start should bring the running client's windows forward. Arrivals and transfer endings should raise desktop notices while the client is in the background. Users can turn the notices on or off in the options.

Right now the application class has no way to react to a later start, and nothing outside its own windows tells the user what arrived. The message, invitation and transfer paths only play a sound, call ShowWantsAttention or show the window. I'm putting the desktop behaviour in one place on CMyApplication. DoBringClientForward reopens the toolbar, since that is the main window and may have been closed, and brings mToolsWin forward. On top of that it raises a visible window in a modal loop if there is one, so a dialog waiting for an answer is not buried; otherwise it raises the front window. NotifyDesktop and NotifyTransferEnded go through a lazily made CMyDesktopNotices, reached with DesktopNotices(). I'm only forward-declaring that class and EMyNotice in the header so it stays light. The destructor then has to delete mDesktopNotices.

NotifyDesktop takes the window about to be shown, so clicking the notice brings that window back. It must be called before Show(), because showing makes the window active, and the notices probably ignore what arrives while the client is active. Transfer notices open the tasks window instead, guarded by gApp in case it is gone. The options dialog gains the switch, written after WritePrefs so a failure only costs the switch's keeping.

Tests should pin down three things. A modal dialog ends up frontmost after a bring-forward. Calls made before Show still notify. A second start exits with status 0 after handing off, and a second client is started when the running one does not answer.